When a folder is picked for the output location, the text box should end in exactly one separator. The check uses the platform's native separator, so a folder path written in the other style can come out with a mismatched extra separator.

Right now PushButton7_Click fills Text1 through OutputFolderText, which compares the chosen folder's ending against QDir::separator() and appends that separator if it is missing. QDir::separator() is the native one, so on a backslash platform a forward-slash path such as "C:/a/" does not match and gains a trailing backslash. The path helpers module already handles separators per PathStyle (FolderOfPath, FileNameOfPath and CollapseBackslashes all go through PathSeparator(style)), so I add the trailing-separator rule there instead of keeping a second, native-only version next to the option buttons.

I delete OutputFolderText, drop the QDir include it needed, and have step 106 call WithTrailingSeparator(chosen). The form passes no style, so I need to check which style it resolves to, probably through a default or an overload. The folderTextForAChosenFolder test goes with the old function. A replacement test belongs with the path helpers: "/a" becomes "/a/", "/a/" stays as it is, and the same two cases hold for the backslash style, so no style ever gets a double or mismatched separator.